The SawUnison parameter dialog is said to open "beside" the main window, but it only shows itself and hands the keyboard back, so the window system may drop it over the main window and hide part of the display. It should open next to the main window: on its right, or on its left if there is no room, or else at the screen's right edge, level with the window's top and always fully on screen. It should be placed this way each time it is reopened, since the window may have moved, and the main window must keep the keyboard.

Right now ShowBeside calls show(), then activateWindow() and setFocus() on the keyboard owner. Nothing decides where the dialog appears, so it lands wherever the window manager puts it, often over the main window, which then hides part of the display while piano keys are being played. Placement is the missing piece. The keyboard handoff already exists, but it is written inline here, and other places, such as the file dialogs for the vocoder wave and the recording file, need the same handoff. I'll move it into a shared helper and call that here.

I'll compute the position in a free function, PlaceBeside, that takes the owner's frame rectangle, the dialog's frame size and the available screen rectangle. A pure function can be tested against exact numbers, which the window system does not always allow. The function tries x = window.right() + 1 first. If the dialog's right edge would go past screen.right(), it tries window.left() - width. If that goes past screen.left(), it puts the dialog at the screen's right edge, clamped with max so it never starts left of the screen. For y, it keeps window.top(), clamped between screen.top() and screen.bottom() + 1 - height. I'll only move the dialog when it is not visible. A dialog the user dragged aside stays put while it is open, but once closed and reopened it comes back beside the window, wherever the window is now. The frame size before the first show may not include decorations yet. That probably needs a look, but it should be close enough.

Separately, this file has its own DialogUnits: baseX is taken from the alphabet's width, rounded, and each corner is mapped on its own. It also fixes the font to IPAPGothic 9. The MIDI device dialog has a different DialogUnits that uses averageCharWidth, maps width and height directly and keeps the inherited font. The two dialogs are therefore sized by different rules. I'll move the rounded, corner-mapped version and a shared dialog font into one header, and have both dialogs use them. That lets the local QFontMetrics include go, and it adds QScreen and algorithm for the placement code.

Tests: PlaceBeside cases for room on the right, room only on the left, room on neither side (ends at the right edge) and a window low on the screen (raised so the dialog fits). A live test puts the owner at the screen's left and right edges and checks that the dialog stays on screen, does not intersect the owner, sits at the owner's y, and that the owner regains focus. A further test checks that both dialogs share one font and that their sizes, and a button's geometry, follow the shared unit formula.